The tests for the window manager (`Forms`) are spread over many small functions, and each one builds its own `testing::Env`. Several of them repeat a setup that a neighbouring test already has in place. An extra `Intro` probe class exists only so that one test can open a second modal window. Some assertions restate things the same test checks a few lines later. I want this suite folded into fewer test functions, each following one window's life from start to finish, with no behaviour left unchecked. The suite should be shorter and easier to read, in the same spirit as the other test files now being tightened.

Today each behaviour of `Forms` gets its own slot. There is the create, hide and unload lifecycle. There is unloading from inside the window's own click handler. Then the modal show, a window closing itself during its first activation, a blocked caller not taking over, the brief hide during a modal wait, reactivation, and `endProgram`. Each one starts from a fresh `testing::Env`. Many of them first show a `Caller` or get a `Probe` only to reach the interesting state. That setup is often exactly where the previous test ended.

My plan is to merge along natural lifecycles. The self-unload case can continue the first test. After the unloaded probe is deleted, I take the `fresh` probe that `Forms::get<Probe>()` returns, check its box is back to its designed text, `Show()` it and click its button. I then confirm that the guard still lives and saw `afterUnload`, and that the probe is no longer loaded. The `endProgram` check fits at the tail of the same test: show a `Caller`, load a hidden `Probe`, call `Forms::endProgram()`. Then `env.exitRequests` should be 1 and neither form should still be loaded. Because the probe was unloaded just before, `get<Probe>()` here genuinely loads a hidden window, which is the case that matters.

The blocked-caller test folds into the modal test. The second `whenModal<Dialog>` handler already unloads the dialog, so before `d.Unload()` I send a `WindowActivate` to the caller and check `Forms::active()` is still the dialog. The old standalone test hid the dialog and expected two caller activations. Here it unloads, and the existing check of three activations plus "Dialog not loaded" still pins the return path. The first-activation self-close case can follow as well. The dialog is unloaded at that point, so `get<Dialog>()` loads a new one. The final check becomes `Forms::active() == &caller` rather than going through `Forms::find<Caller>()`.

I drop `Intro` and use `Probe` in the brief-hide test instead. `Probe` is not loaded there and differs from `Caller` and `Dialog`, so it serves equally well as the second modal window. The modal state is now registered on `Probe` through `testing::whenModal<Probe>`. I need to make sure nothing else in that test relies on `Probe` being absent afterwards.

Some assertions are redundant and can go. `p.loads == 1` straight after the first `get` is covered by the same comparison after the second `get`. The `isLoaded` check before the first get only restates a fresh env. `Forms::active() == &caller` right after `Show()` duplicates what `activations == 1` already says about the caller becoming active. I will also combine paired checks where one line reads as clearly, such as `introShown && stillWaiting`, and `view.activations == 1 && main.activations == 1`. I accept that a combined `QVERIFY` gives a weaker failure message than two `QCOMPARE`s. I keep `QCOMPARE` wherever the value itself is the point.

The risk is order dependence inside a merged slot: an earlier step failing now hides the later ones, and each later step inherits state. I have to check three things. The deferred delete really is flushed before the fresh probe is used. The shown `fresh` probe is unloaded before `endProgram`, so only `Caller` and the newly loaded `Probe` are involved. And the caller's activation count before the self-closing dialog no longer needs asserting. The other test files are being trimmed the same way, so this matches them.